isPictureId is only a helper for the picture store code, but today it is an externally visible function in zuvo::store. It should become private to its file, with a short note on what a picture id looks like, while picture handling behaves exactly as before.

Right now isPictureId sits at namespace scope in zuvo::store, just after sniffPicture, so it has external linkage. It only wraps isHex(id, 32). As far as I can tell it is an internal check for the picture functions in this file, so exporting it only widens the module's surface. I'll put it in an anonymous namespace at the top of the file so it is defined before any caller that uses it. The project already uses anonymous namespaces for file-local helpers, so I prefer that to marking it static. I'll also add a comment saying ids are 32 lower-case hex digits.

Making it internal breaks any declaration of it in a header and any caller in another file. I still need to search the project, remove a header declaration if there is one, and confirm nothing outside this file calls it. Otherwise the build fails to compile or to link. The behaviour must not change. A test should check that a 32-digit lower-case hex id is accepted through the public picture functions, and that 31- and 33-character strings and non-hex ids are rejected. Whether isHex rejects upper-case digits, as the new comment claims, still needs a look.